The web reader's fonts are subset to the story's characters and to the reader-texts list. The test guarding that list only checks what the engine puts on the lines, such as the menus. The keys' help and the skip, auto and volume indicators, drawn in front of the lines, go unchecked. A missing character there shows as an empty box. The test should cover these texts too.

Today the test walks the engine through its menus and collects every character it shows. It asserts that more than 30 distinct characters were reached. It then requires each collected character to appear in readerTexts(). The help heading, the help lines with their keys and meanings, and the mode and volume indicators are never collected. So a Japanese label such as "ミュート" or "音量" in the volume indicator could be missing from the file, and nothing would fail. I'll add those texts to the same set. Going through the engine's own helpHeading() and helpLines() keeps the test in step with whatever the help says.

For the indicators, I press Tab twice, then A, Minus and M, reading modeIndicator() and volumeIndicator() after each press. That should pass through the skip and auto states, a changed volume level and mute. I also expect the volume indicator to be non-empty at the end, so this walk can't silently collect nothing.

Key names like "Tab" and digits bring in ASCII. kestweb already adds printable ASCII to every subset, so requiring those characters in reader-texts.txt would be noise. I'll only check characters above '~'. The file's header comment should also say it covers the keys' help, not just the lines. Reader-texts.txt probably needs the new characters added.